The plot window's graphs can't shrink: eight graphs in two columns won't fit a 1280 x 720 window, because each graph insists on its full size. Graphs should give way so that eight of them fit a window that size. Also, panning or zooming a graph while the configuration dialog is open with unapplied edits can throw those edits away. Those gestures should wait until the edits are applied or cancelled.

GraphView is a QwtPlot, and QwtPlot's own size policy never lets a layout take it below its full size hint. So eight graphs in a two-by-four grid overflow a 1280 x 720 window. I'll override minimumSizeHint() with a small fixed size and set an Expanding policy in the constructor, so layouts can shrink the graph down to that hint. The canvas should give way before the axes do. The second problem needs help from the host window. Its dialog follows the pan/zoom lock through show(), which reloads every widget, so a pan or zoom while the dialog holds unapplied edits would discard them.

I want a gate in the header, set through setPanZoomGate with a std::function<bool()>. It is asked before each gesture, and a false answer swallows it. I'd rather not subclass the zoomer, panner and magnifier. Instead I'll override eventFilter and install the plot on the canvas once more, so its filter runs ahead of those helpers. Only real gestures should be gated: left press, middle press, Ctrl+right press, wheel and key presses. A plain right click must still reach the context menu. With no gate set, everything passes through. Tests should check that a gated gesture leaves the scale divisions unchanged while edits are pending, and that re-asking for the open dialog keeps those edits.